The legacy form "frm_按行政区划统计窗口2" (statistics by administrative division) has no registered window yet, so opening it from the menu does nothing. Users need it to open a working process-statistics report, like the project list and budget summary windows already do.

Today registerWindows maps legacy form names to dialog factories through kv::RegisterWindow. Unit reports, the project list and the budget summary are already covered. "frm_按行政区划统计窗口2" is not in that table, so a lookup by that name finds no factory. I am adding a ProcessStatisticsWindow under reports and registering it with a lambda that builds it with the parent widget, the same way the other windows are built. The others register under a WindowName constant. Here I pass the legacy name directly as a QStringLiteral, since that is the key the menus use. I might move it into a constant later.

This window needs its own templates. The template generator tool now also writes ProcessTemplates. WriteFloatRow gets a NullPolicy parameter that defaults to ZeroForNumbers. That lets this report leave NULL numbers empty, unless a rule is marked zeroWhenNull, while every existing caller keeps writing 0. A test should check that the name resolves to the new dialog, and that the NullPolicy::Empty path writes empty cells except for zeroWhenNull rules.